A document window today gives no help with OCaml types while editing. Hovering the input pane shows nothing unless an error mark sits under the mouse. Nothing shows the type of the name at the caret, and nothing completes a partly typed name. Users want the type under the mouse or at the caret shown in a tooltip and in the status bar. They also want a completion list for the word before the caret, so they can write code without sending it to the toplevel to find out.

Right now the child frame owns the input and output panes, the splitter and the DocumentToplevel session, and it services the session on each timer tick. The PaneHost interface has nothing for hover tips, so CInput::toolTipAt returns an empty string wherever no error mark stands. I want a per-window TypeAssist object, built from the input pane, the session, the start context and a callback for the toplevel kind. The frame owns it in a unique_ptr beside the session and asks it to follow on each tick, so its knowledge keeps pace with the text. Keeping it separate from DocumentToplevel keeps the session's job of talking to the toplevel apart from the analysis. Teardown must reset it before the session, since it holds references to the session and the input pane.

The frame then gains a hoverTip override, plus showTypeAtCaret and complete, which are reached through the new command ids. hoverTip also puts the tip on the status bar, with newlines flattened to spaces. When the caret sits just after a name, the type lookup should fall back to the position one before. If nothing is known, it should say so rather than stay silent. Completion should report when no candidate exists. Tests should pin down that fallback, the "no type" message, the empty hover result when nothing is known, and that destruction order causes no dangling access.